The app's two autostart methods, GetAutostartEnabled and SetAutostartEnabled, are reachable from the frontend, but today they always fail with "not initialized", so users cannot see or change whether the mail client starts with their desktop session. They should really report and toggle the desktop autostart entry. In a development build, enabling should be refused with a clear error while reading still works. Tests need to be able to point the entry at a temporary config directory so they never touch the real desktop.

At present App::GetAutostartEnabled and App::SetAutostartEnabled do nothing but return Fail(ErrAutostartNotInitialized), and a FIXME at the top of the file notes that they are meant to forward to an autostart service that was never built. The fix is to own an AutostartService on App, create it during ServiceStartup, and have the two methods forward to IsEnabled, Enable or Disable. They keep the not-initialized error for the case where the service is absent, for example before startup.

Startup needs a way to choose where the entry is written and whether this is a development build. I'm adding an AutostartOptions field to StartupOptions that defaults to IsDevelopmentBuild(), with an injectable env lookup so tests can set XDG_CONFIG_HOME. The autostart service is created alongside the desktop notification manager in a StartDesktopIntegration step, and StopDesktopIntegration runs at the start of ServiceShutdown. The notification permission request probably runs in the background and can log "notification …" lines at any time, so the lifecycle test that checks shutdown ordering has to filter those lines out.

The new test covers both build kinds by calling through App's bound methods. In both, the entry starts out disabled, and disabling when there is nothing to remove still succeeds. In a development build, enabling fails with the exact text "autostart is not available in development mode" and the state stays false. In a release build, enabling creates nimbramail.desktop under config/autostart, reading returns true, and disabling removes it again.